A checksum file records root paths and names exactly as the machine that wrote it spells them. A file written on POSIX carries "/" between components and one written on Windows carries "\". So a file made on one system loads on the other with foreign separators, and its paths no longer match real ones there. The file should always hold "\" between components. Each system should load it in its own form, files POSIX wrote before should still load, and a literal "\" inside a POSIX name must survive a store and load unchanged.

Today the writer copies root paths and each entry's cFileName into the output unit for unit, then a NUL. The reader copies them back just as directly, checking only that each ends in a single terminator. Nothing touches the separator, so the file holds whatever the writing system uses. Names are relative paths such as "sub/b.txt" rather than bare leaf names, so the separator sits inside every nested name as well as in the roots.

I could leave the bytes alone and guess the origin when loading, but the header holds only the kind word, and a count, so there is nothing to key a guess on. Instead I'll make "\" the canonical form in the file. The writer and the reader each pass every root path and name through a conversion, with the writing direction in a small helper next to the writer. Converting in place keeps the unit count the same, so the length prefixes and the TerminatedOnce checks stay as they are. Where storing changes nothing, which is probably Windows, the writer should skip copying into the scratch buffer.

Conversion is ambiguous on POSIX, where "\" is an ordinary byte in a name. If I wrote it raw it would read back as a separator. It should be stored as U+DC5C, which probably fits the scheme the project already uses for bytes that do not decode, and the reader should turn U+DC5C back into "\". On load, "/" and "\" both become the native separator, so files POSIX wrote before still load. On Windows that means turning "/" into "\" as well. A POSIX file written before this has no escaped backslashes, so it reads fine.

What else has to move: the crafted byte streams in JudgesCraftedFiles and the deep nesting test spell roots as "/r" and a name as "d/x". They should use "\r" and "d\x", so they describe the stored form and not one system's native form. The example snapshot is built in native form, so its root and nested path need a way to be written once and come out native on both systems. I need a test helper that turns a "/"-written path into the running system's form. Since I'll use std::search on the bytes, the test also needs <algorithm>.

The new test should build the same tree as raw bytes twice, once Windows-style ("\tmp\x", "sub\b.txt") and once as POSIX wrote it before ("/tmp/x", "sub/b.txt"). Both should load, and the root and nested name should come out in native form. Storing either should give back exactly the Windows-style bytes. CompareData between the two loaded states should report no differences.

On POSIX only, a tree whose root, directory and file all contain "\" should store with U+DC5C in place of those backslashes and "\" between components. I'll check this by searching the bytes for the NUL-terminated "\a<DC5C>b" and "c<DC5C>d\e<DC5C>f". Loading those bytes should print the same as the original, and the root should read back as "/a\b".